A serial write currently returns once its bytes are in the driver's hands. On a USB adapter that is before they are on the wire. A reply window opened right after then loses their line time. Every write that hands over all its bytes should last at least its bytes' line time, measured precisely on both POSIX and Windows.

Today the POSIX serial backend has its own helpers. It sleeps with a private sleep_until on CLOCK_MONOTONIC nanoseconds and computes line time inside wait_on_line. Windows has nothing like that, and its millisecond clock (GetTickCount64) moves in steps of up to 16 ms, so it is too coarse for a wait that must end within about a millisecond. I want the line-time wait to be shared by both backends. So the platform layer needs a microsecond clock and an absolute sleep-until, both behind hooks so tests can drive them. In this POSIX platform file, plat_os_clock_us reads CLOCK_MONOTONIC and scales to microseconds. plat_os_sleep_until_us turns the deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, repeating on EINTR the way the old helper did.

A deadline of zero or less returns at once, with no timespec built from a negative value. The serial code then drops its own sleep_until and calls serial_wait_line_time with start_us taken from plat_clock_us. Tests should install both fine hooks and check that a write of N bytes ends no earlier than the line time, 10 bits a byte at the port's speed. They should also check that a write whose line time has already passed returns without sleeping.